When an acquire from the Postgres pool gives up with PoolTimedOut, the error usually says nothing about why. If the last thing the acquire tried was pinging an idle connection, and that ping failed or hung, the caller only learns that the pool timed out. Debugging a dead or unreachable server then means guessing. The timeout should name what the acquire's last ping or connect attempt met, in libpq's words that name the server.

Today Pool::test_idle reduces the ping to a bool: it takes has_value() of candidate->ping(deadline), closes the connection when that is false, and returns null. In acquire's Idle case, once now() has reached the deadline, the code returns a bare PgError::pool_timed_out(), so the ping's error is lost. The ping shares the acquire's deadline, so a server that stopped answering is exactly the case where the ping uses up the rest of the time. It is also the case where the message matters most. The error type is being reworked so that pool_timed_out takes a last-failure string (empty when nothing was tried), and ping's errors now name the server. What remains is to carry the ping's detail out of test_idle.

I'll give test_idle a std::string& failure out-parameter rather than change its return type. It still returns the connection or null, and acquire only looks at the text when it gives up. The text is settings_.scrub of the error's detail(), so no password leaks into it. In acquire, the failure string is scoped to the Idle case, which needs braces. A connection dropped for being too old, or one that is "fresh" and skipped the ping, leaves the string empty, and the timeout stays plain. The Room path already gets its wording from open_new and open_retrying. A test should pin down a hung server behind an idle connection with test_before_acquire set: the PoolTimedOut message should contain the "timed out waiting for the server" text naming the host.